Printed estimates, delivery notes and invoices cannot show the qualified-invoice details: the company's registration number ("登録番号：T…") and a per-rate tax breakdown. The layouts should print these when the company has turned the option on, and print nothing extra when it is off.

Today LayoutCompany gives the printed layouts the company block, the seal picture and size, and the three bank accounts read from the own-company row. Nothing tells a layout whether the qualified-invoice option is on. So DocumentLayout cannot decide whether to fill the TourokuNo item, mark reduced-rate lines, or write the tax summary. The own-company record now carries ConsumptionTax::Settings, so the layout struct needs the same settings, and that means including the ConsumptionTax header here.

I also want the registration text built ready for printing, as registrationLine, so fillCompany only sets the text and holds no rule about when it is empty. The rule is simple: the line appears only when the option is on and a number is stored, otherwise it stays empty. Whatever fills LayoutCompany from the store still needs updating to copy the settings across and compose that line. A test should check the line is empty both with the option off and with the option on but no number, and carries the number when both are present.